Every register browse repeats the same boilerplate: it overrides Setup, calls the base Setup, checks the returned level, and only then fetches the window. The registers whose tables live in the company folder also each repeat the override that asks the user for a company first. This duplication is easy to get wrong in new registers. Each register should declare only its own window, and the company step should be shared.

Right now each browse, including IcmsEletronicoBrowse, overrides Setup. It calls ui::RegisterBrowse::Setup, returns early unless the level is Level::Benign, takes window(), and then adds its sheet, tabs and columns. The company-folder registers (ICMS eletrônico, Fornecedores, Produtos) also override BeforeTables to return shell::GaranteEmpresa(context()), which is why they include working_context.h. I want RegisterBrowse::Setup to do the common steps itself and then call a new virtual hook, Build, that receives the window. That removes the three-line preamble from every register. The base class comment notes that a register needing more around the common steps can still replace Setup. For the company step, I'll add a shell-side base, CompanyRegisterBrowse, that carries the GaranteEmpresa override. The alternative is to pass a flag into ui::RegisterBrowse, but then the ui layer would need to know about the shell's company concept.

Return values need care. Build returns a Level, and the base Setup should pass it through, so UsuariosSenhas can still return Level::Fatal when VerificaSuper fails. That check now runs before the window is populated, as it did before. The header's example comment also needs updating. I also need to look over the other registers to make sure none still call the base Setup themselves. A test should confirm two things. First, a Fatal from Build stops the window from opening. Second, a company register without a chosen company does not open its table.